Several test files do not match the project's formatting style. Trailing comments are aligned by hand and inconsistently, and some lines are too long. Running the formatter over the tests rewrites them, which adds noise to reviews. The tests should already match the formatter's output, with no change to what they check.

In RunLengthTest the trailing comments were aligned by hand, and the alignment has drifted. The "count 0 writes nothing" comment starts a few columns before the comment on the next line, the 64-dash one. The "inside a run 0x15 stays" comment is padded as if it belonged to a block, but the "l1\x15l2" line between them has no comment. The formatter aligns trailing comments only across consecutive lines that have them, and a line without a comment ends the run. So the first comment should line up with the 64-dash comment, and the 0x15 comment should sit two spaces after its statement.

I could turn off comment alignment in the formatter config instead. But the rest of the tests rely on aligned comments, so I will bring the code to the tool's output rather than the reverse. The other test files need the same kind of pass: long expectations wrapped and comment columns fixed. Only whitespace changes, so no assertion's meaning shifts. The tests should pass as before, and a formatter check over these files should report nothing.